Windows sometimes open partly off the screen or in the wrong place. Before a window is framed, the code allows only a title bar for the frame, and leaves out the border. It also re-places a window as it first appears only when the window manager's frame differs from the one allowed for. A window the window manager moves as it maps it then stays where it lands. Every window should end up inside the screen's area, placed by the rule, once it is on the screen.

Right now AllowedFrame reserves only PM_TitleBarHeight at the top, with zero on the other sides. So a window that fills the available area can still overflow by the border width once it is framed. FirstSeen compares FrameMargins with the margins recorded in Remember and calls PlaceOpened only when they differ. That misses the case where the frame matches but the window manager has placed the window elsewhere.

I'll add PM_MdiSubWindowFrameWidth on the left, right and bottom. I'll also re-place the window unconditionally on first exposure, which moves nothing when it is already right. That means Remember no longer needs to store margins. MoveFrameTo currently moves by a delta from pos(), which counts the frame differently before and after framing, so I'll set the contents' geometry from FrameMargins instead. Tests should wait for exposure before checking. They should check a maximised window by its client geometry, with a pixel of slack for fractional scaling.